The shared test helper that compares two pictures within a tolerance has a generic name, so it collides with file-local comparison helpers of the same name. The halation tests, for example, keep a private copy with its own tolerance rule, and readers cannot tell which comparison a test is using. The shared helper should get a name that says it compares pictures. Every test in the film bloom, halation/bloom mixer, vignette and halation suites should use that one helper, and the private duplicate should go, so picture comparisons behave the same everywhere.

In this file the film bloom tests bring the shared comparison in with `using test::expect_close` and call it about two dozen times. Each call passes a downloaded or dumped `Picture`, a CPU reference, a tolerance such as 0.0f, 1e-6f, 1e-5f, 1e-3f or 2e-5f, and a label like "threshold pass" or "glow blend". The mixer and vignette tests follow the same pattern. The halation tests are different. They define their own `expect_close(const Picture&, const Picture&, float, const std::string&)` in the anonymous namespace. That copy checks width and height, computes a relative difference with an absolute floor of 1 (dividing by max(1, |expected|)), tracks the worst pixel and its channel, and reports it with EXPECT_LE.

The trouble is the name. `expect_close` is generic enough that a test file can write its own and silently use it instead of the shared one. The halation file does exactly that. It has no `using test::expect_close`, so its calls resolve to the local definition. Anyone reading a halation test next to a bloom test sees the same call, but the comparison rule behind it may differ. A name that says "pictures" makes clear which helper is meant and leaves little reason to redefine it.

I could keep the old name and just delete the halation copy. But then the next local helper with that name would shadow or overload the shared one just as quietly. Renaming the shared helper to `expect_pictures_close` and pulling it in with `using` in every test file fixes the ambiguity where it starts. In this file that means changing the using-declaration and every call site. The arguments, tolerances and labels stay exactly as they are, so no test changes meaning. Some continuation lines were aligned under the old call's opening parenthesis. They now sit a few columns off, but that only affects looks, not behaviour.

The one real risk is the halation suite. Its tests were tuned against the relative-with-floor rule, and the comment above the local copy says that rule was chosen for half-float work textures. Before I delete it, I need to look at how the shared helper measures differences. If the shared helper is purely absolute, values above 1 in halation could fail where they passed before, or the opposite could happen. If the semantics differ, the shared helper should probably take over the relative floor, or those tolerances need rechecking. The exact-match cases with 0.0f tolerance, such as "resampled kept by the mask passes", behave the same under either rule.

Beyond this file, the helper's declaration and definition in the test support code have to be renamed. The mixer, vignette and halation test files need the new using-declaration and call names. I should also search for any other suite still calling `test::expect_close`, because a leftover call will fail to compile once the name is gone. That failure is good, since it means nothing can keep using the old name unnoticed.

No new test is needed, since this is a test-only rename. What pins it down is the existing suites: every bloom stage check, the glow-blend checks across settings, the thin-frame and below-black cases, and the constructor-destination exact match should still pass unchanged. The halation pass-by-pass checks are the ones to watch. If they still pass under the shared helper, the comparison rules agree, or at least are close enough for those tolerances.